When an imported Word document, workbook, HTML page or text file cannot be read, the error the user sees is a fixed English sentence such as "not a Word document" or "not UTF-8 text". The rest of the interface is translated, so these messages stand out and cannot be localized. They should come from the translation table like other user-facing text. The Word and Excel readers also each carry their own copy of the same hand-written element-walking loop, and that duplication should go.

In the Word reader, docx_to_lines throws a hard-coded English Error when no body element is found. The Excel, HTML and plain-text readers do the same for their failures. I route every one of these through t() with keys under tool.import, such as tool.import.not_docx. That means this file now includes the i18n header. The Excel reader's two "damaged" cases, a missing shared string and a missing sheet, share one key, tool.import.damaged_part. t() now loads the bundled table once on first use, so library and test callers still get real text instead of the bare key.

read_table keeps its own depth counter: a loop that descends into unknown elements, steps back out at end tags, and breaks at the enclosing end tag. read_string_item in the Excel reader has nearly the same loop. I want one shared walk_element helper in the package header. It calls a visitor with the current depth at each start element. The visitor returns true when it has consumed the element, and false when the walk should descend into it. Under that rule, a tr at depth 0 adds a row and returns false, so the walk goes in. A tc at depth 1 with a row present reads its paragraphs, skipping properties and nested tables, and returns true. Every other element returns false, which is the same as the old unconditional depth increment.

The subtle points are that the tc branch must leave the reader on the cell's end tag, which readNextStartElement does, and that depth must not be bumped after it. A test should parse a table that has table properties, several cells and a nested table, then check the rows and cells. It should also check that a non-Word package raises the translated message.